Dahs are assumed to last exactly three dits throughout CW decoding. Many operators don't send that way. Bug users and heavy hands send dahs of four or five dits or more, and light hands send shorter ones. When dahs run long, the speed estimate is pulled away from the true dit length and the decoder judges mark lengths against the wrong pattern, so copy from such senders suffers. The speed estimator should learn how long this sender's dahs actually are, and the decoder should use that length. Even keying, and anything close to it, should still be treated as three dits.

Today `distanceToMultiple` explains a mark as 1 or 3 dits and a gap as 1, 3 or 7. `bestFit` scores candidate dit lengths by the squared log distances to those multiples. `refine` then averages seconds over dits for the runs that fit well, keeping multiples up to 3. When a bug sends 5.5-dit dahs, every dah sits far from 3 in log. It either pays a large cost or falls outside `inlier`, and the best fit may drift toward a dit length that makes those dahs look like threes. That damages the speed itself, not only the dah classification.

I'll measure the dah in the estimator right after `estimateSpacing`, in the same style. Using `ditSeconds_`, I sort mark runs into candidate dahs (between `shortestDahMark` and `longestDahMark` dits, 2 to 8) and dits (shorter than `shortestDahMark`). I need at least `dahMarks` candidates and one dit, otherwise I return and leave `dahDits_` unchanged; it starts at 3. I won't take the raw ratio of the dah median to `ditSeconds_`. The smoothing lengthens every mark by roughly the same amount, so I'll take the dahs' median difference from the dit marks' median, divided by `ditSeconds_`, plus one. A plain ratio would be biased by that added length. I can reuse `gapScratch_` for the dah candidates and add a `ditScratch_` beside it.

Noise chopped into runs produces marks of every length, and its median in the 2-to-8 band would invent a long dah. So I also take the quartiles of the dah candidates and fall back to 3 when log(q3/q1) exceeds `dahQuartileSpread`, since a real hand's dahs cluster tightly. I also snap to 3 when the estimate lies within `evenDahWithin` (0.15 in log) of it. Jitter on even keying should not give a 3.1-dit dah, and small wobbles should not keep rebuilding the lattice's tables. The median and quartile helpers both run `nth_element` on the same vector. That is fine because each call re-partitions.

In the fit, `distanceToMultiple` takes `dahDits` and returns a `double` multiple. Marks compare against log 1 and log dahDits, and gaps keep their fixed table. `refine` has to change too. The old `multiple <= 3` test quietly kept all marks, but a 5.5 multiple would now be dropped. Marks should always count with their multiple, and gaps keep the `<= 3` rule that excludes word gaps. There is a feedback loop: the dah length found at one estimate shapes the next fit of the dit. If the dit drifts, the dah classification drifts with it, but the 2-to-8 band is wide enough that this should settle.

Outside this file, the header gets the settings, the field and a public `dahDits()` accessor, and the doc comment now mentions dahs of measured length. The decoder passes `speed.dahDits()` to the lattice wherever it passes spacing. The lattice stretches its dah length range by dits/3, clamped, and rebuilds only on changes above 0.05 in log. The test sender needs a way to key dahs of a given length.

The test should key 20 WPM with dahs of 3, 4 and 5.5 dits. It should check that the speed stays within 0.6 WPM of 20, which shows the dit fit is no longer dragged, and that `dahDits()` lands within 5% of the keyed value. It should also key 3.2-dit dahs and expect exactly 3.0, pinning the snap to even keying.